Some of the drawing-mode test sources go past the project's line-length limit and have includes out of alphabetical order, so the formatter flags them. The fix should be a pure formatting pass that leaves test behaviour unchanged, so later diffs stay small and the formatter check passes.

In this test file, QImage is included after QPointer, which breaks the alphabetical order of the Qt includes. QImage belongs between QDropEvent and QMimeData. The QWheelEvent construction in the surface test also runs too long on its first line. The sibling test helpers have the same problem with long lines: the fixture's move helper and its QMouseEvent, makeStroke's signature, the near colour comparison, and the double-click QMouseEvent. The cause is probably a formatter run under a stricter column limit than the code was first written to.

I am only moving tokens: re-wrapping arguments under the open parenthesis and continuing the boolean expression after the && operator. No argument, default value or threshold changes. The wheel event keeps its position, the pixel delta of 0,40, the Control modifier and the NoScrollPhase setting. No new test is needed. The existing tests should pass exactly as before, and the formatter should now report no differences for these files.